The wire probe's logic can't be tested without the user interface. Deciding which trace a clicked wire maps to, whether the current results hold that trace, and whether the wire sits on the ground net all happens inside the click handler. That handler needs a live window with the waveform view open. I want that decision reachable on its own, given a project, its circuit and a set of simulation results, so it can be covered by plain unit tests. What the user sees when probing must stay the same: the same status messages, and traces added under the same conditions.

Right now `SimulationCommands::ObjectClicked` does everything in one place. It bails out if there is no simulation window, no traces, or the waveform view is closed. It then scans `project.objects` for a wire with the clicked id and asks the current `CircuitSnapshot` for its net. It builds the name "V(<net>)" and checks whether `waveforms_.traces` contains a trace of that name. Finally it either adds the trace and reports "Probe: …" or reports that the results hold no such trace, with a different tail for a ground net. The lookup and the answer are pure functions of project, circuit, results and object id, but they are tangled with `window_` and `frame_`. So the only way to check them is to drive the whole frame.

I'll pull that pure part out into a free function. It takes the project, a circuit reference, the results and the object id, and returns an optional answer holding the trace name, whether it is known, and whether the net is ground. No answer means "not a wire" or "wire with no net", and both of those already end in a silent return today. I prefer this to a member helper on `SimulationCommands`, because a member would still drag the frame and window into every test. The handler keeps the window and trace-count guard first, so the order of checks stays as it is. It then reads the trace name, the known flag and the ground flag from the answer for the existing messages.

Behaviour should be unchanged. The object scan still keeps the last matching wire, as before. `NetOf` is only consulted when a wire was found. `CurrentCircuit()` is still dereferenced without a null check, which matches the old `circuit->` use. The function and the answer type need declaring somewhere a test can include, probably the matching header. I should also check that `<optional>` and `<algorithm>` are available there.

Tests should cover several cases: an id that is not a wire yields nothing, and so does a wire the circuit has no net for. A wire whose "V(name)" trace exists yields known with the right name. A missing trace yields not-known. The ground flag should mirror the net's `ground` field whether or not the trace is present.